Taking a newer data set is becoming a real step. It is meant to replace the masters and pictures and remake the working files while carrying over the learner's progress. The kill-driver test program cannot perform that step today, so the kill-at-every-call test cannot show that an interrupted data update leaves the folder recoverable. The driver needs an action that takes a given data set with the progress.

The driver takes exactly two arguments, FOLDER and ACTION. After its usual start-up of locking and recovery, it runs one of recover, visit, startover, right, removal, revival or review. The info window now plans a data update against the shipped folder and takes it in one change with planDataUpdate and takeDataUpdate from core/build/data_update.h. Nothing lets the strace-driven test kill that path at each write, rename, unlink and fsync. I want a takedata action that receives the data set folder as a third argument. It calls takeDataUpdate(s, planDataUpdate(s, argv[3])) with no confirmation, since there is no window. The driver ignores the returned message and exits 0.

The argument check loosens only for that action. Four arguments are accepted when argv[2] is "takedata", and every other action still needs exactly three. The usage text and the header comment both gain the new action. A takedata call with a missing DATA_SET argument still passes the argument check, since argc is 3, and reaches planDataUpdate with a null argv[3]. The test should take a data set newer than the folder's and kill the driver at every call. After a following recover run, it should check that the folder holds either the old state or the fully taken one. It should also check that removed questions, points, visits and memory survive the take. Whether the test harness already passes an extra argument still needs a look.